When a COM port number comes to name a different device while the control still holds the port it opened earlier, character output keeps going to the old device. Modbus frames already reach the new one, so the two protocols split across devices. Character output should also go to whatever the number names now.

Output today checks PortOpen, raises PortNotOpen if the port is closed, and then writes to m_port. It writes to whatever device was opened, with no look at what the number resolves to now. The Modbus path probably re-resolves the name already, because its frames follow the new device. So if COM1 becomes a link to another device, ASCII frames such as the switch commands still reach the old one. Before writing, I want Output to resolve ComPortPath(m_commPort) again. If that resolves to a path that differs from m_devicePath, Output closes and reopens the port through SetPortOpen. Reopening reuses the existing open logic, including settings, so I don't have to duplicate it here.

There are some edge cases. If the number resolves to nothing, the open port is all there is, so I keep it. If canonicalFilePath comes back empty, I compare the raw path instead. A closed port is left alone. The test should link a first device as COM1, open the port, then relink COM1 to a second device and do the ASCII switch and a Modbus read. It should check that the old device got no frames and stayed on Ascii, and that the new device got the character frames and then the Modbus request, in order.